The window tests always start the program without arguments, so nothing checks what happens when a file is named on the command line. A model given there, relative to the working folder, should be shown at start. A file that is no model should open the window without a model and say which file failed and why. A model without texture coordinates should be refused at "Weather", with no run, no mask and no earlier masks moved aside. While the quit question waits, the run's progress should keep being drawn, and Escape should answer it "No" once, without asking again or quitting.

Today the fixture's SetUp builds a working folder under ::testing::TempDir() named "patinex_window_" plus a random number, links the shipped media into it, and launches the program with a fixed command line: -startx:0 -starty:0 -noerrormsgboxes and nothing else. Every test therefore starts from the empty picker. The behaviours I want to pin down need a model named at start and, for the texture-coordinate case, a model file and some old masks put in place before the program looks for them.

I add two virtual hooks to PatinexWindow rather than copying SetUp into each new fixture. Arguments() returns extra command-line text and is spliced in after -noerrormsgboxes. WriteFiles() runs after media/ is created and before the shipped files are linked. Subclasses override only what they need: one names media/sphere.obj, one names media/tex_base.jpg, and one writes a two-triangle plate.obj with no vt lines plus an empty media/mask_dirt00.jpg standing for an earlier run. The linking loop already skips names starting with mask_, so the planted mask and the links do not collide.

The folder path also matters. The status line names the mask folder, and with the panel now growing to show its whole text, a long temporary path can make the simulation panel flow into another column. The clicks at fixed spots, such as 715, 311 for "Weather", would then miss. So I root the folder at /tmp with a short "pxw_" prefix. That depends on /tmp existing, which seems reasonable on a machine that runs xdotool and xwd.

The escape test grows in two ways. First, after the question box appears, I wait two seconds and compare the progress area, cropped from 645 to 790 between kStatusTop and kStatusBottom, against the shot taken when the question was asked. The two must differ, or the progress froze under the modal box. Second, after "No" is clicked, I press Escape again. The box must come back, and it should match the first shot closely. Only the button clicked last time may look different, so I compare the share of equal pixels and require more than 0.75. Then a second Escape must answer "No": exit_code must not appear, and the share must drop below 0.5, meaning the question is not shown again. This catches the case where the Escape that dismisses the box also reaches the quit path and either quits or asks once more.

For the new fixtures, ShowsTheModelAtStart expects a pixel that is not the clear colour at the centre. OpensWithoutAModelAndSaysWhy expects the clear colour there, "cannot load the model " and "tex_base.jpg: " in the output, and a program still running. WeatherWritesNoMaskAndMovesNothing first asserts that "has no texture coordinates" is already reported at load. It then clicks Weather and waits. After that it checks that there are no step-0 masks and no media/previous folder, that mask_dirt00.jpg is still there, and that the exact refusal sentence about masks being baked in texture space is in the output.

These tests depend on application changes elsewhere: command-line loading, the refusal at Weather, a quit question that keeps frames drawing, and the growing panel. The exact message texts are the fragile part, so I match on fragments, except for the refusal sentence, which I want fixed word for word.